The code that reads the gateway's runtime files (port, token, pid, user key) takes them from the runtime folder without checking who owns it. If that folder, or the korvex home above it, belongs to another user or is reached through another user's link, we still read its port and token, kill whatever process its pid file names, and delete its files. Such a folder should be ignored: nothing read, signalled or removed. A home the user moved behind their own link must keep working.

Today read_runtime_userkey, stop_runtime_files and stop_spawned_runtime all take their folder straight from openclaw_runtime_dir. That only builds the path. Nothing checks it against the private-folder rule that writers apply through make_private_dir. open_private_dir_to_read already expresses that rule for reading: folders of this user, reached only through this user's links, and a missing folder passes. So I add readable_runtime_dir. It resolves the path, runs open_private_dir_to_read on it with its parent (the korvex home) as the base, and returns either the path or the refusal. Every reader in this file goes through it. I keep the check in one shared helper rather than repeating it at each call site, so that no reader can skip it.

The behaviour follows from the existing contracts. The user key becomes none on refusal. stop_runtime_files returns the refusal as an io error and touches nothing. stop_spawned_runtime simply returns without removing files, though it still kills its own child first, which is ours. stop_runtime_in keeps taking a path, and its caller is expected to have checked it. The health probe also has to switch: it should log why it refused and report no runtime available, not an error. Tests should cover the user's own link to a moved home working as before. Running as root, they should also cover a runtime folder owned by another user, a korvex link owned by another user, and a runtime folder linked to another user's folder. In each refused case the probe sends no request, the user key is none, the pid's process survives and the files remain.